Commands that go out as a whole 1074-byte frame are sent wrong in two ways. Their length field always says 00 00 unless the caller fills it in, but the card expects 04 00 for these commands, with or without a payload. Bare commands and the swap should keep 00 00. Their UDP datagram is also sized as the whole frame counted from byte 42, so it runs past the end of the frame. It should carry the 1032 bytes from byte 42 on, as a data block does. Reusing a frame for a new command must also leave none of the previous command's length behind.

Right now the command table in kCommandSet records only the code, name, frame length and whether there is a payload. CommandFrame::SetCommand takes a plain uint16_t dataLength that defaults to 0 and writes it straight into the header. So every command sent without an explicit length says 00 00 in bytes 48 and 49. That is correct for Connect, FindCards, the swap and the other short commands. It is wrong for the whole-frame ones such as SetClock, WriteSettings, ReadVersion and the unit-board tests, which the card expects to say 04 00. Callers would have to know this and pass the value each time, and none of the defaults help them.

I want the length field to be a property of the command, kept next to the frame length in the table. I'm adding a dataLength column to CommandInfo with two named values: no data for the header-sized commands and the swap, and a full payload block (kPayloadSize) for every kFullFrameSize command. SetCommand then takes an optional length. When the caller gives none, it looks up the command once and uses the table value. It falls back to zero for an unknown code, just as the frame length falls back to kHeaderSize. I use an optional rather than a zero sentinel so a caller can still ask for a length of exactly 0 on a whole-frame command. That does change the meaning of callers who pass 0 positionally only to reach the frameLength argument. They now get a literal 0 instead of the table value, so those call sites still need a look. The single FindCommand lookup also serves the frame-length default, which tidies that branch.

Because the header is rebuilt from Header() with the length always set, a frame reused after, say, a WriteBlock with 512 ends up with the new command's own length and not the stale one. The old default of 0 also overwrote the field. But once the default becomes per-command, this is worth pinning in a test so nobody "optimises" it into only writing the field when a value is given.

The second problem is in CommandToSend. It hands back the frame length as both the raw count and the datagram count. The datagram is taken from byte 42, so a 1074-byte command asks for 1074 bytes starting at 42 and reaches past the end of the frame. A data block already goes as 1032 bytes. For frames of at least kFullFrameSize I'll subtract kUdpOffset, and leave shorter ones alone. A 50-byte command keeps its 50-byte datagram, header bytes 42–49 plus the first 42 payload bytes, and the 60-byte swap keeps 60. frameLength_ is already clamped to the buffer size, so nothing larger than a full frame reaches this point. The header comments for CommandInfo, CommandToSend and SetCommand have to say all this, and the header needs <optional>.

For tests, the per-command table test should check byte 48 against 4 or 0 and byte 49 against 0, separately from the address bytes 44–47. It should do this after first using the frame for a WriteBlock with other addresses and length. It should also assert the outgoing frame is valid and that the UDP size is 1032 for 1074-byte commands and equal to the frame length otherwise. A loopback test should send SetClock with a clock payload. It should check that the simulated card receives kUdpOffset plus 1032 bytes and actually stores the clock, so the payload offset is proven end to end.

Alongside this, the UDP link gets two robustness tests. In one, a stray datagram from another sender arrives while waiting for a late card reply; it must be counted as foreign, dropped, and the wait must continue. In the other, an empty datagram from the card must yield no reply and must not count as foreign, while a following real reply is still received.